The run's patch folders are stored as a colon-joined string. Every step that walks them has to split and trim the string again, and the test fixture also rebuilds it by appending text. We want the run to hold a real list of patch folder names that callers can iterate and extend directly.

At the moment `runPatches` splits `run.PatchFolders` on ":", trims each piece and drops the empty ones. `forEachScriptFile`, the security-scripts step and the application-scripts step all call it, and each call re-parses the string. Once `PatchFolders` becomes a vector of names, the helper has nothing to do, so I delete it and loop over `run.PatchFolders` directly. Keeping it as a pass-through wrapper would only keep the old string form alive.

The cost is that trimming and empty-skipping now have to happen wherever the list is filled. That code still needs a look. A blank or padded entry would otherwise reach `scriptFolder` and be joined onto `state.PatchFolder`. The test fixture's `addScript` should push onto the vector and keep its duplicate check. A test should confirm that scripts in every listed patch are visited, in list order, and that a patch without a script folder is skipped.